The Wi-Fi setup screens, presenters and their tests each read the current place uid straight from the keychain, using a key owned by SmartLoads. Each call site also handles a missing value in its own way. Reading and setting the current place should go through one place, so the rest of the code does not depend on keychain details.

Right now every consumer calls platform::Keychain::shared().string(SmartLoads::kPlaceUidKeychainItem). Some keep the optional, like AddWifiDevicePresenter's local placeUid() helper, SmartLoads' storedPlaceUid(), and ConfigWifiDevicePresenter::addNewFan. Others collapse it with value_or(""), like ModeSelectionViewController::viewDidLoad and UnsyncedDevicesUpload::run. The setup tests, such as ApModeSetupTest::SetUp, write the keychain item directly. That means Keychain.hpp and SmartLoads.hpp get included only for the key, and the two fallback behaviours drift apart. I'm moving this into a small CurrentPlace module with two accessors: one that keeps the optional and one that returns an empty string. That preserves each call site's current meaning exactly, so "no place stored" still stops findSmartLoadsRoom early. Forcing every caller onto a single form would change that behaviour.

Tests get a setter, setCurrentPlaceUid. Fixtures then never touch the keychain key, and the storage can change later in one spot. The ApModeSetupTest fixture drops its Keychain and SmartLoads includes and calls the setter instead. AddWifiDevicePresenter still includes SmartLoads.hpp because it uses SmartLoads::shared(). A test should check that a value set through the setter is returned by both accessors. It should also check that with nothing stored, the optional accessor gives no value and the string accessor gives an empty string.